The command-line flash command opens the serial port twice: once briefly to ask the instrument what it is, and again later, after the firmware package is unpacked, to do the actual update. Between the two, the port is closed and reopened, and on a failure the user only sees a bare "cannot open port" message. A COM name the machine does not have is simply retried until the open time-out runs out. The command should open and identify the port once, the same way the other commands do. A port that cannot be opened should fail early with a specific reason. An instrument that does not answer, or whose model is unknown, should still lead to a forced update.

Right now `runFlashCommand` builds a `TTarvikClient`, opens the port, and calls `identify()`, which returns a model name string. It then closes the port and maps the name to a kind with `TDevice::kindFromModelName`. An empty name is reported as "no instrument answered, forced update". Much later, after the procedure is built and its package chosen, it starts a separate `TCommThread` and sets the port. It then polls `isPortOpen` in the local `waitOpen` helper, sleeping 1 ms per pass until `openTimeoutMs` passes. If that fails, it removes the procedure's temp folder and prints the generic "cannot open port" message.

The problems come from this two-phase open. The open is exclusive, so the identification client must let go before the worker can take the port. That leaves a window in which the port is closed, and the second open can fail for reasons the first one did not hit. The error text carries no reason. A COM name with no device behind it waits out the full time-out. The other command already moves to a shared `TInstrumentSession`. That session checks `TPortDirectory` for missing COM names up front and waits with `waitUntilOpen`. It also turns `lastOpenFailure` into a readable message. Flashing should use the same path instead of keeping its own copy.

I will not use `session.open()` here, because it throws on no answer and on an unknown model. Flashing has to go on in both cases as a forced update. So I call `session.connect(port)` first and catch the error, printing its `message()` and returning `CliCommunication`. I am assuming the session's exception type derives from `TError`, which I should confirm. After that I call `session.thread().identify()` myself to get the optional identification code. I look the code up with `modelByIdentCode`. A missing code or an unknown code both give a null row, so the procedure is built with `TModelKind::NotSet`. The printed line shows the row's name, or the forced-update text. The procedure then takes `session.thread()` by reference. The later start, set-port and wait block goes away, and so does `waitOpen`, along with the `chrono`, `thread`, `device.h` and `tarvik_client.h` includes.

There are edge cases to check. Because the connect now happens before the procedure exists, no temp folder has been created when the open fails, so there is nothing to clean up at that point. The session owns the worker, so it has to stay alive until the loader finishes, and since it is a local in the function it does. A model string the old code accepted by name but whose code is missing from the model table would now be treated as a forced update. That is intended, but the table should be checked for full coverage. `TFwUpdateProcedure` must accept a `TModelKind` rather than an int, which probably needs a change on its side.

Tests should run the command against a simulated instrument on a pseudo-terminal and check that the known model name is printed and the update runs over the single open. An unknown identification code should print the forced-update line. A silent port should do the same. A COM name absent from the port mapping should fail right away with the no-such-port reason and `CliCommunication`.